The Weibo share handler should only accept a response URL whose app key matches the key the app registered. It should not claim any Weibo-shaped callback. That way a stray or foreign answer is refused, and the pending share keeps waiting.

The test ShareObjectsTakeOnlyTheirOwnCallbacks already checks three things. A URL of neither app is refused, the handler count stays at 2, and a sendMessageResponseURL built from appKey() is answered by the Weibo object. That removes it from HandleOpenURLHelper while the WeChat object stays. The Weibo side probably decides ownership from the URL's shape alone. I am tightening it to also compare the key in the URL against the key registered through sdk::WeiboSDK::registerApp. The matching code in the Weibo share path still needs a look to confirm where that check belongs.

In the real app, registration happens when a share starts, well before any answer can arrive. This test builds the response directly and never registers. Once the key check exists, it would fail for the wrong reason. So I register appKey() just before handing over the response, which mirrors the real order. The test then still pins that a correctly keyed Weibo answer is taken and removes only its own object.